With the agent loaded, deep PHP recursion that runs fine without it crashes with a C stack overflow on PHP engines before 8. Such scripts should keep working: calls near the stack's end may go unrecorded, but the process must not crash.

Replacing zend_execute_ex means every user call nests one C frame of our hook. The engine alone would nest none, so the C stack fills long before PHP's own limits matter. The hook needs a cheap test of how close the current frame is to the stack's end. Near the end it should hand the call to the engine's own executor, unrecorded. For that the platform layer needs a per-thread stack floor. This file is the pthread platform code, so I read the stack bounds with pthread_getattr_np and pthread_attr_getstack. I destroy the attr either way, and return 0 when the bounds are unreadable or empty. A floor of 0 makes the hook's compare always false, so we never fall back wrongly.

The floor is the stack's low address plus a reserve. The reserve is a quarter of the stack, capped at 1 MiB. That leaves room for the engine's own nested calls and for any C code they reach. A fixed reserve would swallow a small thread stack, and a pure fraction would waste space on a large one. Growing-down stacks are assumed here, as the lowest-address comparison implies. Elsewhere the hook compares the frame address to the floor. The hook also restores itself at request end, before 8, in case a bailout skips the restore. Where the floor gets stored into module globals still needs a look. A test should recurse deeply under the agent and expect no crash. Another should check that plat_stack_floor returns a value above the stack's low bound and below the caller's frame.